The level editor is reached through a lazily created singleton. Any caller of `GetInstance()` can create a second editor apart from the one that start-up supplies to the core, and then nobody owns it. I want the editor the core creates and deletes to be the only instance. Lookups should return nothing before it is built and after it is destroyed, and no lookup should ever create it. The Kinect system has the same problem and needs the same fix.

At present `LevelEditor::GetInstance()` goes through `SD::Singleton<LevelEditor>::Get()`, which builds an editor on first use. `Peek()` and `DestroyInstance()` sit next to it. The object that start-up adds to the core as the "LevelEditor" system is therefore not guaranteed to be the one callers reach, and lifetime is split between the singleton and the core. `Kinect_` has the same problem through `Singleton<Kinect_>`. I will drop the singleton template for both. The editor's constructor will record `this` in a file-local pointer and its destructor will clear it, but only if the pointer still equals `this`, so a stray second instance going away cannot null out the live one. `GetInstance()` will return that pointer, or null. Because it can now return null, it returns a pointer rather than a reference, and `Peek`/`DestroyInstance` go away.

Every caller needs updating. The `Peek()` users switch to `GetInstance()`, keeping whatever null checks they already have. The Lua binding now passes the pointer straight through, and its null case probably needs a look. The Kinect tests will own a `Kinect_` directly instead of calling `DestroyInstance`. One test should pin down two things: the system that start-up supplies is the same object `GetInstance()` returns, and once the core is gone, `GetInstance()` returns null.